Saved texts today come out in code page 1251 when the run recodes, and otherwise as the page's own bytes. A page in any other encoding therefore gives text that readers cannot open cleanly. Users want a way to save every text in UTF-8, converted from the page's charset, so that the output reads correctly whatever the source encoding.

A second need: a reader of other facts about a page, such as its title, author or dates for a per-page record, should be able to reuse the main-text parse rather than parse the page a second time.

Today ExtractMainText takes a PageBytes that is either kCp1251, for a page recoded to that code page, or kLatin1, where each byte maps to one character and back. A character the mapping cannot hold is written as a decimal character reference. Once the worker converts a page to UTF-8, neither mode describes its bytes. Latin-1 would treat a multi-byte sequence as several characters, and an entity decoded to a non-Latin-1 character would come out as "&#…;" even though UTF-8 can hold it. So I am adding a kUtf8 member. The parser then maps the bytes as UTF-8 and can write entity characters directly, probably without any fallback references. I am not converting the Latin-1 output afterwards, because the entity path and the character classification both need to know the real encoding.

I am also adding an optional ParseListener pointer. It defaults to nullptr, so existing callers stay unchanged. I forward-declare it in namespace main_text so this header does not have to pull in the tree header. ParseTree will need the matching parameter.

Tests should pin down several things:
- An entity beyond Latin-1 comes out as real UTF-8 under kUtf8 and still as a reference under kLatin1.
- Multi-byte text survives unchanged.
- A null listener behaves exactly as before.